The flow tests carry their own setup and teardown only to load the tone sound set so that menu clicks can be counted. Other screen tests that want sounds would have to copy that plumbing. The shared screen fixture should offer this as a simple opt-in instead.

The assertions in the flow tests are also scattered. The "mouse elsewhere, nothing lit" check is a separate column scan, the text-box test spells out the dark colour by hand, and related facts are checked one line at a time. Each test should state its expectations compactly, so that one failure shows every value involved.

Today `FlowTest` overrides `SetUp` to call `ScreenTest::SetUp` and then assert `MakeToneSoundSet`. It overrides `TearDown` to call `ReleaseToneSoundSet` before the base teardown. That is the only reason the class has a body. Any other screen test that wants to count sounds would need the same pair of overrides in the same order. I want the base `ScreenTest` to own this. It gets a virtual query, false by default, that says whether the sound set is wanted. It builds the set after the timer has started and releases it first in teardown. That way `FlowTest` shrinks to a single override returning true. A guarded override point is better than making every subclass chain `SetUp` and `TearDown` correctly, because getting the order wrong would release sounds after the video is gone. In `SetUp` the check becomes an assertion that either no sounds are wanted or the set was made. The shared header then has to include the wav-file support instead of this file. While I am in the base teardown, it should also reset `Switches`, since a test may have changed them.

The menu-highlight test currently presses space, moves the mouse to (10, 10), and scans column 650 from y 0 to 299 for `MenuBckg`. Then it runs a table of probes, each with a mouse position, a game level (0 for none), a pixel and whether that pixel is lit. The standalone scan is really just two more probes. With the mouse at (10, 10) and a game at level 3 in progress, the New Game and Continue positions must both be dark. Folding these in loses the full column sweep. In exchange, it checks the harder case, where Continue is available and still not lit because the mouse is away from it. The table also keeps every "where is it lit" fact in one place.

The introduction test builds a local `dark` colour and compares raw pixels at row 236 + 31. Meanwhile `BoxReaches` already exists further down, next to the name-entry test, with a comment about the prompt's 33 characters. I will move the helper above the introduction test and reword its comment to be general: the boxes stand at 236, four lines high, and the last row of each text line is a gap. The 33-character remark moves to the assertion it explains. After Escape, the old test checks for exactly `Background` at (400, 267). "Box does not reach 400" says what matters, that the box is gone. It is a little looser, since any other colour there would pass.

In the name-entry test, several consecutive `EXPECT`s describe one state. Examples are the name and its length, then clicks, mode, entry flag and game-in-progress after Enter, then the stored table entry. I will compare these as tuples. The char arrays need wrapping in `std::string` so the tuple compares contents, not pointers. The two `BoxReaches` checks at 130 and 72 become one expression.

Nothing in the product code changes. The tests should keep pinning down the same behaviour:
- Continue stays dark without a game.
- Hovering elsewhere lights nothing.
- The introduction box appears at the left edge for long lines and disappears after any key but the CD keys.
- Name entry accepts only letters and spaces up to 39 characters, stays silent, and stores "EVA" with 700.

A quick run under each video parameter should confirm the migrated probes hold.